The radar draws differences between two sectors in fixed colours: chartreuse for additions and moves, red for removals. When a sector already uses those colours, the changes get lost in the picture. The differences should be drawn in colours chosen far from every colour the sector uses. A legend should say which colour marks what, both in the editor's differences window and in the PNG that `diff --png` writes.

Today `peindre_differences` paints each difference's `trace_a` with the constant `couleur_suppressions` and its `trace_b` with `couleur_ajouts`. Both are compile-time values in the header, and the only guarantee they carry is that neither is a colour of the built-in table, where the SIDs are pure green. A user's parameters or the sector's own colours can hit either one, and then a change can't be told from the drawing. The fix is to make the two colours a parameter: `peindre_differences` takes a `t_couleurs_differences` and uses its `suppressions` and `ajouts`. It no longer picks them itself.

The callers compute the colours from the sector's palette and pass them in. The editor keeps them in the shared state so the radar window and the differences window agree. The CLI computes them per run and also draws a legend. I could have kept a global colour that changes at runtime, but that would hide which sector the colours were chosen against.

A test should find each colour's pixels inside the differences' box and in the legend's corner, and none elsewhere. It also has to stop assuming fixed chartreuse and red. The `diff` help text needs rewording too.